When the rig control dialog is reopened after saving a configuration, the saved rig should be selected in the rig list and shown under its real model name, not as an unknown entry. Reopening the report targets dialog and closing it with Ok should keep every field as saved. Users should be able to confirm settings without them being lost.

The rig control test already saves a RigConfig, reloads it, and builds a RigControlDlg from RigConfig::load() and HamlibRig::models(). It checks that config() round-trips and that the host, device and PTT widgets match. It does not check what listRigs shows. The dialog can keep the model number internally while the list selects nothing, or shows a fallback entry whose text says "not known". So I will also require that listRigs has a current item, that its Qt::UserRole data equals c.model, and that its text lacks that phrase. The dialog code probably needs a look so the saved model is matched against the listed models and selected.

For report targets, the second run closes and recreates MainWindow to prove the settings persist. Before that, I trigger the reportTargets action again and just press Ok. A dialog that fails to fill in a field when it opens would then write the field back empty, and the later checks would catch it. I only need the QListWidget include.